Printing text in the multi-page preview is slower than it should be, because every line's width is measured more than once. Long reports print line after line, so this repeated measuring adds up. Each string's width should be measured once per print call, with the same output.

Right now pPrint calls textWidth(printVar) to decide whether to wrap. Then surfacePrint strips control characters and calls textWidth again on the result. Then textOperation asks m_metrics->width for the same string a third time. pRightJust and pRightTab have already measured the text to place it, and still pay for the same repeated work. So I want surfacePrint to take an optional measured width, defaulting to -1, and pass it on to textOperation, which uses it when it is not negative. The callers that already know the width hand it down. Passing it explicitly is cheaper than caching by string, and it stays easy to follow.

Reusing a width measured on the unfiltered text is only correct if the metrics skip characters below 0x20 themselves. The reworked FontTextMetrics::width does skip them, so the two agree. In pPrint the width stays 0 for empty text, which is exactly what it should be. I also copy the text into surfacePrint without filtering unless some control character is present. A test should check that the emitted op.width and the CurrentX advance are unchanged for text with and without embedded control characters.